When a large drawing is redrawn, deciding which objects can be drawn off the calling thread costs too much. For every object, the banded drawing code re-walks the style's whole renderer list and checks the type of each renderer and any shadow on it. It does this on every redraw, even when nothing has changed. The answer should be worked out once per style and stay correct after every change: opacity, a shadow on a fill or stroke, or renderers added or removed. A copied style must keep its own answer.

Right now `styleDrawsOffThread` does all the work on every call. It rejects styles that are not exactly `PWStyle` and styles with opacity below 1.0. It then walks `renderList()` and accepts only `PWFill` and `PWStroke` entries with no shadow. Any other renderer type fails the check, a nested `PWRastGroup` included. On a big drawing this runs for every object on every pass. Many objects share one style, so the same walk is repeated over and over.

I'll move the walk into `PWStyle` as `drawsOnlyPlainFillsAndStrokes()` and keep its result in a mutable `std::atomic<signed char>`: -1 means unknown, 1 or 0 is the stored answer. It has to be atomic because objects that share a style can be measured on several threads at once. Relaxed ordering is enough: the worst race is two threads both computing the answer. The caller keeps the exact-type check on `PWStyle`, so subclasses still stay on the calling thread.

Invalidation has to be complete. Every change to the style or to one of its renderers, however deeply nested, goes through `rasterizerWillChange` and `rasterizerDidChange`, so clearing the cache in both covers opacity, shadows and list edits. Clearing it again in DidChange matters because a concurrent ask between Will and Did could store the old answer. `initWithCoder` also resets it, since decoding bypasses those notifications.

A copy is the open question. If copying duplicates the member, I need to check that the atomic is default-initialised or copied safely. The test should show that changing a copy does not affect the original.

The test should walk through a sequence of changes and ask twice after each one, so that a stale cached answer shows up: half opacity, full opacity again, a shadow set on the fill and cleared, the same on the stroke, a hatching added and removed, and a nested group added and removed.